In the multi-receipt test, pressing "Прервать" ("Stop") does not reliably stop the run. A press made while the run is starting is forgotten once it starts. On a slow register, the window ignores the button through the long stretch between one receipt closing and the next receipt's first position. The run should honour a stop pressed at any of these moments.

Today btnStartClick clears FStopFlag only after run.Begin(), WaitForPrinting and, when GetExchangeStatus is set, FNGetStatus. A stop that arrives during those commands is wiped before the loop's CheckStop sees it. The window also takes no messages in that stretch, so the click is not even delivered. PrintReceipt has the same gap. After FNCloseCheckEx and FRun->Closed() come the optional exchange-status calls and then WaitForPrinting, and nothing pumps events until the next receipt's first position. On a slow register that is several commands with a deaf button. I want to clear the flag before run.Begin() so that any stop asked from then on counts. I also want to call QCoreApplication::processEvents() at the points between commands: after Begin, after the start's status read, after the receipt closes, and after its WaitForPrinting. This follows what is already done after each position. I prefer it to moving the whole run off the GUI thread, which would be a much larger change to a loop built around CheckStop.

One side effect is that the window now takes messages before any receipt is open. The existing test's zero-delay single-shot click on btnStop would therefore land earlier than it did before. The test needs to poll with a repeating timer and click only once dev->receipt.open is true. Then it can still pin down that stopping with a receipt open ends with SysAdminCancelCheck followed by UnlockPort.